The statement's kind (CALL, SELECT, SELECT-or-SHOW read, SET NAMES, SET that may change sql_mode) is decided in scattered ways, and some of it is read from the text again at each execution or value. The kind should be decided once with the markers, and found again whenever the markers are, so it always matches the prepared text. The marker-scan tests must follow.

Today the Stmt holds two loose flags, call_statement and names_sql_mode. find_markers sets them from is_call_statement and from the scan's names_sql_mode, and forget_text clears only call_statement. Other kinds are probably worked out from the text at each use, through helpers such as isStatementForRead, is_select_statement and is_set_names_statement. I want one StatementKind on the Stmt, text_kind, with call, select, read, set_names and names_sql_mode fields. find_markers fills it from the scan, and forget_text resets the whole of it. Only names_sql_mode depends on how the session reads quoted parts, so the rest is read with default ReadRules. Finding the markers again under the other escape mode then gives the same answers.

Readers of the old fields must move over: send_and_take checks text_kind.names_sql_mode and execute_row checks text_kind.call. Other users likely need a look too. In this test file, the escaped-CALL case and the SET sql_mode cases should read text_kind.call and text_kind.names_sql_mode. They should still pin down that "{call p(?, ?)}" counts as a CALL, and which SETs may change sql_mode under each ansi_quotes setting.